Group calculation results lose most of their figures once they are stored. Each group row keeps only its label, min, max and last omission. The fuller statistics the analyses now compute are dropped: hits in range, average, longest run, previous gap, hit probability, expected gap, probability of a gap at least as long as the last, and where that probability came from. The counting rules text is dropped too. Rereading a group result should give back every figure and the rules, so exports and JSON output can show them. Users should also be able to sort groups by probability with `p`. Stores written before this must still read.

Today the group result table writes each row into YL with four values: content, intMinYL, intMaxYL and intLstYl. Reading goes through the Jet-style statement from statements::groupResultsBy, translated for SQLite and ordered by the chosen field, with rowid breaking ties so both engines list equal values in the same order. A GroupRow that leaves the table therefore carries no statistics. The search side now fills OmissionStatistics and a rules string, and the JSON, table and workbook output want both, so the group path has to keep them as well.

I would rather not widen YL. Its shape is tied to the shared Jet statements, and other code probably reads or writes it in the legacy layout. So I keep the figures in a side table keyed by the YL rowid, plus a one-row table for the rules text. Both are created with CREATE TABLE IF NOT EXISTS wherever they are first needed: in clear, in the first append, and in setRules. On insert, getLastInsertRowid ties each statistics row to the YL row just written, and the statement is prepared once alongside m_insert. Optional figures are bound as SQL NULL when empty. The source is stored as the text probabilitySourceText gives it, and on reading anything other than the Observed text maps back to Exact.

A store written before this has YL but no side tables. read and rules therefore check first that both tables exist. If they do not, read falls back to the old translated statement and rows keep default statistics, and rules returns nothing. When the tables exist, read uses a direct SQLite LEFT JOIN. A YL row with no matching statistics row then reads as all nulls. I treat a null hitsInRange as "nothing kept" and return default statistics, rather than calling getInt on nulls.

The new `p` sort orders by pAtLeastLast ascending, with rows that have no probability placed after all the others, and YL.rowid still breaks ties. The old Jet path has no probability column, so groupSortField maps P to intLstYl. That mapping only matters for stores without the side tables and keeps the switch complete. parseGroupSort accepts "p".

Other pieces have to move with this. GroupSort gains P, and GroupRow gains a statistics member. The header declares setRules, rules, the side-table helpers and the second prepared statement. The engines need to call setRules after a group calculation, which still needs a look in both engines. The CLI help for the sort option should mention `p`. The test helpers already compare rows with or without statistics through gridFigures.

Tests should pin down several things:
- A round trip keeps every figure, including empty optionals and both probability sources.
- The `p` sort puts the smallest probability first, rows without one last, and keeps storage order on ties.
- setRules replaces earlier rules rather than adding to them, and clear empties YL, the statistics and the rules.
- A store holding only YL still reads its rows, with default statistics and no rules, and does not fail on the missing tables.